The dig wrapper mishandles two cases. A record's TTL is read as a signed long and reported as a signed int, so a large TTL that dig prints, up to the unsigned 32-bit maximum, comes out wrong. A leading sign or a number too big for 32 bits gets accepted too, when that line is no well-formed record. Also, when the DNSSEC trust-chain sub-run is cut off by the test's time-out, or could not be traced at all, the result shows no clear error for it. Reports should give correct TTLs and name the timeout or failure on the DNSSEC part.

Right now the record reader pulls the second word of each answer line and passes it to read_number. That function calls strtol and accepts anything where at least one character was consumed. So "-5" or "+3" count as TTLs, and a value past the range of long is clamped without complaint. The result is then stored with static_cast<int>. A TTL above INT_MAX, which is legal because TTLs are unsigned 32-bit, turns negative in the metric data. The fix for the TTL is a stricter reader: the word has to start with a digit, strtoull must not report ERANGE, and the value must fit within UINT32_MAX. It fills a std::uint32_t, and the metric is written as unsigned int. I keep it separate from read_number, because the counters still use that one with its existing meaning. That needs <cerrno> and <cstdint>. A first-digit check is enough to reject signs and leading blanks. Tokens has already split on whitespace, so there are no leading blanks to begin with.

Edge cases for the TTL: an empty word, which the first-character check catches. Exactly 4294967295 is accepted, and 4294967296 is rejected, so that line is not counted as a record. A word like "300abc" would still pass, since I don't check the end pointer. I think that's acceptable, because the companion change to is_record in the failure scanner requires all digits for a line to count as a record. I'll leave that as it is. hostname_bind queries still skip the ttl metric, same as before.

On the DNSSEC side, merge_DNSSEC copies the delv trace, the trust chain and the duration, and maps delv's error_code through DNSSEC_error. When delv_wrapper->stopped is true, meaning the shared deadline cut the chain short, the code today still goes looking for delv's own error. At best that finds something unrelated. I want a stopped chain to keep whatever it traced, then write err_t::timeout plus a details string saying the chain stopped at the time-out. Both go at level 0 and at level -1, which matches how the other error paths set both. After that it returns early, so a later delv error cannot overwrite the timeout.

The second case is a trust chain that couldn't be traced at all, with no delv document to merge. The header gains a DNSSEC_failure string, empty when tracing worked. In output_to_JSON, when DNSSEC ran, I branch on it. If it's empty, the merge goes ahead as before. If it isn't, a new record_DNSSEC_failure writes dnssec_duration at level 0 and the total duration, query plus dnssec_duration_ms, at level -1, matching what the merge path is meant to report for durations. It then writes err_t::dnssec_unknown with the failure text as details at both levels. Where DNSSEC_failure gets set, and cleared per run next to DNSSEC_ran, is in the other source file. I still need to check that it gets reset at the start of each run, since the header warns that earlier runs' state must not leak.

Other parts move along with this: the failure table learns "host unreachable" and "end of file", and timeout detection only looks at dig's own lines. The run also gains a deadline, and that is what sets stopped.

Tests should cover these. A TTL of 4294967295 reports as that unsigned value. TTLs of -1, +1 and 4294967296 make the line not count as a record. A stopped delv yields the timeout code and details at both levels, with the partial trace kept. A DNSSEC failure yields dnssec_unknown along with both duration fields.